A cash document (a receipt or payment) whose stored amount the program cannot read as money cannot be saved when the user changes only its remark. Examples are an amount larger than the money type holds or larger than may be typed today, or on SQLite a huge number or plain text. The save refuses the document as having no amount, or it would write back something other than what was stored. The wanted behaviour: the stored amount is kept exactly as stored and the rest of the document is saved. An unreadable amount that the user types anew, or that no longer matches the row, is refused with an error naming the amount.

Today `CashDocumentStore::check` builds its own `StoredOnce` over Balance_Date, Cost, the document number and the remark. It lets a value through when the stored row holds it unchanged. The trouble is that `save` does not bind what was judged. Before the transaction even starts it computes `cost = r.cost.rounded(2)`. It then calls `check(r)`, which reads the row on its own, and binds `r.balanceDate`, `cost.toVariant()` and the trimmed document number and remark. The check and the write look at two different things, so a value that passed only because it is stored can still be written back changed.

The amount is where this goes wrong. A Cost the money type cannot hold probably loads as a `Money` that is not held, and the test expects such a value not to read as zero. Even so, `r.cost.rounded(2) <= Money()` rejects the document with `m_kind.noAmount` before the column check ever asks whether the stored row holds the value. If the value got past that test, `cost.toVariant()` would write a rounded, readable value in place of what was stored. The later `cost < writtenOff` comparison also has nothing meaningful to compare.

I'll split the row read into `storedRow(r)` and add `check(r, stored)`, which takes that one `StoredOnce`. The plain `check(r)` stays as a wrapper around the two. Inside the transaction, `save` builds the stored row once, checks against it, and then gets each bound value from the same object through `stored.bound(column, type, value)`. That covers the date, the cost, the document number and the remark. What gets written is then exactly what was judged: the stored form where the value passed only because it is stored, and otherwise the value written the way the column check reads it. I could keep rounding and trimming in `save` and special-case unreadable amounts there. That would duplicate the column's judgement and could drift from it, so I won't.

The no-amount test and the written-off comparison will both apply only when `r.cost.isHeld()`. An unheld amount is left to its column check, which keeps it as stored or refuses it and names Cost. For the date and texts I'll use `refusalOf(Date(), ...)` and `refusalOf(Text(width), ...)` instead of `notADate` and `textTooLong` on the trimmed text. That way the reason comes from the same column types that `bound` uses. Judging the text untrimmed should be right, on the assumption that `refusalOf` for `Text` counts without the blanks around it as the column writes it. I still need to confirm that in its implementation. The memo noted at the date check says the day is taken as written, without surrounding blanks.

A few cases need care. A new document has no stored row, because the `SqlFragment` is empty when `balanceId` is 0. So `bound` must return the value as checked, and an unheld amount typed into a new document must be refused. The more-than-two-decimals check still runs for held amounts. The same pattern goes into the write-off lines, where `lineEntriesIssue` now returns `KeptValues` per line for the statement to bind. It also goes into the header checks, where `checkHeaderColumns` returns `KeptValues` and accepts extra amount columns.

The test should load a receipt whose Cost has been set to something unreadable: 100000000000000.00 and 1000000000000000.00, plus 1e20 and 'abc' on SQLite. It should check that the loaded cost is not zero, then change only the remark and save. The stored Cost must be byte-identical afterwards, via `storedAsIs`, and the remark must be updated. Two more cases: typing such an amount anew, and saving over a row whose stored amount has since changed. Both must be refused with the error field set to "Cost".